When two Tarvik windows run at once, they write usage statistics into the same settings file, each from its own copy of the defaults. Each window overwrites the file with only what it holds, so one window's cleanups wipe out the other's totals and history. The first-use date can also be reset. Records from every window should add up in the file. A window should pick up statistics another window wrote once the settings are read again.

Today StatsStore loads "usageStats" once in its constructor. After that, every record edits m_stats in memory, and save() writes the whole document back with setValue. With two stores on separate defaults objects over one file, the last writer wins: the second window's record overwrites the first window's totals and history. Startup is no better. If the file had no statistics when this window read its defaults, the constructor starts fresh with firstUse set to now and writes that at once, which can clobber statistics another window has just created.

I'll replace save/changed with a change(edit) helper built on the defaults' read-modify-write change call. The edit runs on whatever the defaults hold at that moment, falling back to m_stats if nothing there decodes. The store then takes what was written. The edit must be self-contained and safe to run again on fresh data, so the record counts once. History trimming also has to happen inside the edit, so a combined history still stops at kHistoryLength. If the write fails, the defaults probably keep the value in memory, and I re-read it from there. If nothing decodes, I apply the edit locally. The constructor should write fresh statistics only when nothing decodable is there, then adopt what is there.

A new readAgain() takes newer statistics when the defaults reload, without writing anything, and calls the handler only if they differ. StatsModel needs to hook this up via whenReadAgain on its own thread. Tests should cover two windows sharing one file: firstUse is preserved, totals are summed, the history is capped, and readAgain signals only once.